The hostile-network test for TCP replies checks a device that closes the connection in the middle of a reply, and the TCP unit tests check the same close in their own way. Close-the-connection behaviour should be tested in one place, next to the other close cases, so that the hostile-network test covers only resets and over-long replies and the two tests do not overlap.

Today TcpRepliesCutShortOrTooLongFailTheRequest runs a table of faults against a simulated TCP device. One row injects NetFault::kClose and expects kResultSocketFailed with the log line about the device closing the connection in the middle of a reply, 185 bytes not taken. Each row also checks that the next request, on a new connection if needed, gets a whole 2044-character reply. The close tests among the TCP tests in tests/net are being gathered into one table-driven test, DevicesThatCloseTheConnection. It covers a close after a whole reply, a close before the answer (once or always), and a close in the middle of a reply, where it expects a "6 bytes not taken" line.

With the mid-reply close pinned there against a fake wire, where the bytes can be controlled exactly, the kClose row here only repeats it. So I drop that row. I also reword the comment above the test so it names only resets and too-long replies, and points to tests/net for closes. The reset and 3009-byte rows stay as they are, along with the check that the next request recovers and gets its longest reply whole.